One line in the code-length reading of LzDecoder::ReadCodeTables, the repeat-previous-length loop, is longer than the project's line-length limit. The wanted result is for it to match the project's formatting style so a formatter check passes cleanly, with decoding behaviour exactly unchanged.

In ReadCodeTables, symbols 16 and 17 copy the previous length count times. The copy is a single-statement for loop that stops at kTableLengthCount, and it sits on one line that goes over the column limit. Other files are being rewrapped to the same limit in the same pass: long static_asserts, ternaries, conditions, and parameter lists get broken, and trailing comment padding is tightened. So this is purely about layout.

I'll keep the loop header as it is and move the body, lengths[i] = lengths[i - 1], onto its own indented line. I won't add braces and won't restructure the loop, because the aim is formatter output, not a rewrite. The i == 0 refusal, the count arithmetic, and the bound check all stay exactly the same, and so does the zero-fill branch for 18 and 19. The existing round-trip test that reads written table sets back in the decoder should still pass unchanged, and a formatter check should come out clean.